Two cutting problems need fixing. First, an arc whose start and end radii differ (a spiral) is cut as if it were a true circle. Nodes beside its start, or next to its inner turns, are left uncut even though the tool passes over them. The result is wrong stock heights. Second, a stepped motion reports that it cut even when every step missed the grid. That makes a motion far off the work look like a cut. Spirals should be cut correctly, and a motion should report a cut only when it actually touched the grid.

Today SweptWhole sends an arc to the whole-motion sweeper whenever it is no helix and lies in XY, or the tool is a ball. It never compares startRadius with endRadius. The whole-arc sweep treats the path as a circle, with a sector plus the end disc. On a spiral, the nodes "behind" the start direction, or beside a turn that pulls inward, sit closer to the tool path than that geometry assumes, so they are skipped. The sensible fix is to treat any arc with a radius change as a spiral and leave it to the stepped path. The stepped path already follows the radius linearly. I don't want to extend the circular sweeper to spirals. I compare the two radii against a small tolerance, about an input increment (0.001 mm), so that rounding in the endpoints does not demote genuine circles to stepping.

Separately, CutMotion's stepped loop always returns 1. I change SweepStep to return false when its node box is empty, and true otherwise. The header comment for the new return should say so. The loop then ORs the results, and CutMotion returns 0 if no step touched. I should check the other SweepStep callers for the new return type. The marking routine also needs a look: with coordinates like 1e12 it clamped huge values into the grid and marked edge nodes. I add an early exit when the expanded box lies entirely off the grid, and cap the upper index at the last node before converting to int.

Tests should cover two things. The first is a quarter spiral from radius 10 to 5 with a flat tool, checking that a node near the start but behind its direction gets cut. The second is a scribing motion at around 1e12 in X, checking that cutDone stays 0.